The room-join benchmark reports only aggregate timing, so a single slow join gets averaged away. That hides the stalls we care about, where a join hangs far longer than usual. The benchmark output should also show the worst single join time.

BM_RoomJoin times each chatroomJoin call with Clock::now() and passes the elapsed seconds to SetIterationTime, which feeds the benchmark's average. Outliers disappear in that mean, and the request wake-up path is being reworked elsewhere: the global event in the requests code is giving way to a shared finish signal. So I want a direct view of the tail. I'll keep the elapsed seconds in a local and still pass the same value to SetIterationTime. I'll also track the running maximum with std::max, which needs <algorithm>.

After the loop I'll publish it as a user counter, longest_ms, in milliseconds so it reads naturally beside the join times. I'm deliberately not adding a histogram or percentiles; the maximum is the cheapest figure that exposes a stall. A failed join still counts toward the maximum, which is fine because it still took that long. If the early-return path runs, the counter is never set. A check should confirm the counter appears and is at least the mean iteration time.